The assertion on the error text in the UpdaterProgram test for a device that stops answering mid-write does not match the project's formatting style. Reformat it so the file passes the formatter check unchanged. No test behaviour or expected message should change.

In DeviceThatStopsAnsweringEndsInErrorAfterTheBound, the EXPECT_NE call checks that p.Error_Text() contains the message about the firmware write on \\.\COM7 failing at 0x004200 after 4 of 40 blocks were confirmed. Right now the find(...) argument starts on the same line as EXPECT_NE(, its continuation string is aligned under the first string literal, and std::string::npos is aligned under that opening. That layout is probably not what the formatter produces for a call this long, so a format check would flag it.

I'll break right after EXPECT_NE(, put the find(...) call on its own indented line with the second string literal aligned under the first, and put std::string::npos on the next line. The << p.Error_Text() stream and the surrounding assertions stay exactly as they are. The concatenated literal must keep the same bytes, so I'll leave its escapes and the split point alone. No new test is needed. The existing test passing, plus a clean formatter run over the file, is enough to confirm the change.